The award table command ("wkd") needs to be checked against a log the current user may not write. In that case it should still produce its table by working in a scratch copy under the temporary directory. It should report that the table was "raised in a scratch copy and not stored" and leave no files behind. The existing test for read-only logs only covers viewing commands and a refused add. The wanted outcome is coverage showing the award table works, warns, and cleans up for a reader who cannot write.

Today as_reader runs the tool directly when the test is not root. When the test is root, it wraps the tool in setpriv as uid/gid 65534 with groups cleared, so the log really is unwritable. That covers list and add. The award table command differs because it writes a scratch copy into the temporary directory, and on a given machine /tmp may not be writable by nobody. So the test has to point TMPDIR at a folder it creates and opens with full permissions. Then it can check afterwards that the folder is empty, proving the scratch copy went away.

To set TMPDIR for just that run, I let as_reader accept a leading "env". It then runs env with the rest of the arguments, and the caller names the tool path itself after the variable assignment. Under setpriv, the tool path is not pushed when going through env, and the arguments (including "env") follow the setpriv options. This beats adding an environment parameter to run_program, which I would have to check and change elsewhere. env is a plain program that setpriv can exec. Without root, run_program is handed "env" as the program name and the remaining arguments, which probably relies on run_program searching PATH. That is worth confirming.

The test should pin down several things for the wkd run. It should exit with status 0. Its stderr should contain the scratch-copy message. The scratch folder should be empty afterwards. TempDir should remove the scratch folder at scope end. The existing add check then reuses r and should still fail with "the log cannot be changed". If the tool's TMPDIR handling or its message differs, that needs a look in the tool itself.